When a listing compares file contents, the progress window shows only the count of listed files. It does not show how many bytes have been compared or the total to compare, so a long comparison of large files gives no sense of how far along it is. The window should show bytes compared against the bytes of all the pairs, with a measured bar. That needs a test that can stop the comparison partway through a read.

The test helper CallGate can hold the work at copy_file_range, poll or opendir. It swaps in gated versions of those calls in the OS table: each records the call with Pass and then forwards to State().previous. A comparison of contents reads both files, so holding it in the middle of a large file means gating read as well. I'll add a gated read that calls Pass with the descriptor and forwards to the previous read, and hook it into the table in the constructor like the others. The descriptor goes to Pass so that path_prefix can limit the gate to the watched file. The header comment that lists the supported calls needs "read" too.

On the progress side, WorkProgress now computes the total from bytes_ plus MoreBytes(), so a listing that only learns its byte count later still gets amounts and a measured bar. The new test does several things. It opens a gate on "read" with two free calls on the large file, so it is held at the third read. It waits until the progress text contains " of 8.00 MiB". Then it opens the gate and checks that the row still marks as equal.